Several dialog classes in the application still carry cryptic abbreviated names: CWkRdyDlg for the work-ready wait dialog, CDoublePrtDlg for the double-print adjustment dialog, and CAsyncExeDlg for the wait dialog that runs a machine operation. These names make the code harder to read and search, and they do not say what each dialog is for. The classes should get descriptive names that match their purpose. Their behaviour, resources and message handling must stay exactly as they are.

The work-ready dialog now waits on the machine's work-ready input through a timer (kWorkReadyTimer). It counts the seconds and repaints itself. Its header comment says that on machine type 1 it ends with IDOK when the input reports ready. The class name CWkRdyDlg hides all of this. Its sibling dialogs have the same problem: CDoublePrtDlg and CAsyncExeDlg. For the latter, "async exe" describes how it works, not what the user sees, which is a wait dialog. I want CWorkReadyDlg, CDoublePrintDlg and CWaitDlg, so the names line up with the template and caption constants these classes already use, such as kWorkReadyTemplate and kWaitDlgTemplate.

This is a pure rename. In this file that means the BEGIN_MESSAGE_MAP owner, the constructor and every member definition: OnInitDialog, WaitText, CountText, OnTimer, OnDestroy and OnPaint. The bodies stay untouched. The header's class declaration, constructor and leading comment have to follow. The same holds for the double-print and wait-dialog sources and headers. In the wait dialog header, the include of machine_op.h changes to app_dialogs.h. I probably need to check that MachineOpParams is still reachable through that header. I considered keeping typedef aliases for the old names, but that would leave the cryptic names alive. A clean rename is better, with every caller updated.

Beyond the files I am editing, I still need to search the whole project for the old names. That covers the dialogs that construct these classes, tests that use SetReadyInput or the Runner hook, and any friend or forward declarations. Tests need no new behaviour. They only need the new names, and the existing expectations should pass as they are: the counter value from GetCounter, the IDOK end on ready input, and the cancel and abort results of the wait dialog. Those prove the rename changed nothing.